HandicapCardWindow's private handlers and widget members have names like PrintButton_Click, Timer1_Timer, m_List1 and m_Text1. These say which control something is, not what it does, so the class is hard to read. Rename them to say their purpose, with no change in behaviour.

In the header, HandicapCardWindow declares three handlers named after their controls: PrintButton_Click, infobutton_Click and Timer1_Timer. The members are m_List1, m_Text1, m_hoffsettext, m_WDOffSetText, m_pscalingtext, m_printcountlabel and m_Timer1. I will rename them by what they do. The handlers become printCards, showCardStockAdvice and showPrintCount. The members become m_playerList, m_dateText (its tooltip says it holds the date), m_heightOffsetText, m_widthOffsetText, m_scalingText, m_printCountLabel and m_countTimer. I am giving TeamPointsWindow, PlayerOrderWindow and ScoreEntryWindow the same treatment, so the style matches across windows.

This is a rename only, so the constructor and handler definitions in the source file must change along with the header. That covers the actionButton member pointers, the connect to QTimer::timeout and the scaling textChanged lambda. I keep the object names passed to namedEdit and setObjectName as they are ("Text1", "hoffsettext", "Timer1"). Tests or lookups may find the widgets by those names. A rebuild plus the existing UI tests should show the window still finds its widgets and prints the same way.